Map commands break in a few corner cases. If a level's OnEnd issues a map command while LoadOnlyMap is clearing the stack, the log says the command waits for the next frame, but it never runs. LoadMapDontUnload has no limit, so a level that stacks itself as it starts keeps eating memory until the machine runs out. Finally, an UnloadMap whose level was removed in the meantime can empty the stack entirely, or it fails without a word. What the log announces should happen, the stack should stay bounded and never empty, and every refusal should be logged.

Today DeferredLoadOnlyMap removes every state first and only then hands the name to DeferredLoadMap. The waiting records get dropped inside LoadAndFree, and that comes after the removals. Removing the states runs each level's OnEnd. Any command issued there is told to wait for the next frame and posts its records. Those fresh records are then thrown away by the very action that deferred them, so the log promises something that never happens. The rule in the comment on LoadAndFree is that records waiting when the action starts are the ones dropped. So DeferredLoadOnlyMap has to take the name and call DropWaitingRecords before its removal loop, then call LoadState(true, …) directly rather than going back through the dropping path. I'll split the name handling out of LoadAndFree into TakeName so both paths free the copy the same way.

For LoadMapDontUnload I'll check the current depth of GSM's mStates against a new cap in the header, kMaxStackedMaps (32), with a comment explaining the memory cost of each stacked level. When the cap is reached, the call still has to free the name copy and drop waiting records like any other action, then log a refusal that names the file and the count. Refusing is better than silently trimming older levels, which would throw away state the game expects to keep.

In DeferredUnloadMap, levels removed between the call and the action can leave the target as the only state. Removing it then would empty the stack, so I'll refuse and log the same "cannot remove only state" message. A target that is gone entirely gets a log line too. The tests should cover each running action crossed with each issued command, check that exactly one "waits for the next frame" line appears and the expected stack results, confirm that nothing is left waiting afterwards, and check that an unload whose level has gone leaves exactly one state.